The per-line script status is a bare float whose values 0, 1 and 2 carry meaning only through a comment: not recognised, done, and done-and-end-the-script. Every command writes and tests these magic numbers, which makes the code hard to read and lets a stray value slip through silently. The status should be a closed set of named states so each command states its intent and the compiler rejects nonsense. The float that records a requested terminal also shares its name with the terminal text field, and that is confusing. It should have a name that says what it means.

Right now ScriptState::SCRIPTLINESTATUS is a float. A comment on the field explains it: 0 means the line was not recognised, 1 means it was handled, and 2 means it was handled and the script should end afterwards. The commands in this file write those numbers directly. Examples are eitherOrBoth, scriptWait, scriptHalt, scriptClear, scriptLoading, scriptShowImage and scriptControl. scriptControl also reads the value back and logs "INPUT CONTROL:" only when it equals 1. Other places depend on the same numbers. RUNSCRIPT breaks its loop on 2. SCRIPTNEXTLINE logs a valid line for 1 or 2 and then resets 1 back to 0. The conditional commands in settle write 1 and then 2 when the condition holds, and scriptScript writes 2.

The underlying problem is that the meaning sits in a comment and nothing else. A float can hold 3, or 1.5, and no code would complain. A reader has to keep the table in their head to follow scriptWait's guard, "if not 2, set 1". I plan to replace the float with a scoped enum that has three members, NotRecognised, Done and DoneAndEnd. The members keep the values 0, 1 and 2, so the TEMP26 comment still lines up with the numbers. Every write and every comparison then names its state. I prefer an enum class over named float constants because constants would still let arithmetic and stray literals compile. With the enum, any place I miss becomes a compile error rather than a quiet behaviour change. I prefer it over a plain enum to keep implicit conversion to int and float out.

While I am in scriptTerminal I also want to deal with e.script.RUNTERMINAL. That float flags that a terminal has been requested, and it shares a name with e.terminal.RUNTERMINAL, which is the text argument. The same function assigns both, one line after the other. I will rename the script-side flag to terminalRequested and keep the old name in its comment. Its only reader that I know of is TESTIFHOLDING, which picks TERMINALHOLD when the flag is 1, so that needs updating too. I will search for anything else that reads it.

The edge cases come down to keeping behaviour identical. In scriptWait, an end request made during the wait, for example the developer prompt's stop, leaves DoneAndEnd in place, and otherwise the wait marks the line Done. eitherOrBoth can set Done twice, which is harmless. scriptTerminal has to keep setting DoneAndEnd so the run stops before the engine opens the terminal. The DoneAndEnd value must survive SCRIPTNEXTLINE's reset step, which only clears Done, so RUNSCRIPT still sees it and breaks. endRun goes back to NotRecognised. The default member initialiser also becomes NotRecognised, so a fresh ScriptState starts out as before.

Other code has to move at the same time: the ScriptState declaration, the conditional commands and scriptScript, and RUNSCRIPT, SCRIPTNEXTLINE and endRun. The compiler will point out any place that still compares against an integer. I also need to check anything that saves, loads or prints this field as a number, since an enum class will not convert implicitly. Those places would need an explicit cast, and whether any exist still needs a look.

Tests should pin the observable behaviour. A line such as "clear" logs "SCRIPT LINE:" and the run continues. "terminal" ends the run and sets the terminal request. A stop issued during "wait" still ends the script. A true conditional ends the run and queues its follow-up. An unknown line logs "INVALID SCRIPT LINE:". After the run ends the status is back to NotRecognised.